In the login, password-recovery and new-password dialogs, the text labels beside the input fields are not linked to those fields. As a result, keyboard mnemonics in the label text do not move focus to the field, and screen readers do not announce which field is which. Every label that names a field should be properly associated with it, and this should stay true as the dialogs change.

The three dialogs TfrmLogin, TfrmGetPassWord and TfrmNewPassWord lay out their inputs as label/field rows in form layouts. The problem is that each row's QLabel is not set as the buddy of the widget beside it. Because of that, an "&"-style mnemonic in the label does nothing, and accessibility tools cannot pair the label with its field. The fix belongs in each dialog's construction code, where every row's label needs its buddy set to that row's field. I would rather write one generic test than fix the labels by hand and hope they stay fixed.

The test builds all three dialogs under TestEnv and walks every QFormLayout found with findChildren. For each row it checks that the label-role item is a QLabel and that its buddy() equals the field-role widget. It also counts the rows. Asserting a total of 8 catches the case where a form is missing or gets restructured so that the loop silently checks nothing. The test fails if a row has no label widget. A row that spans both columns, or a field that is a sub-layout rather than a widget, would also break it, so I need to confirm the current forms contain neither.